Several test files no longer match the project's formatting style. Long chained builder calls, initializer lists and call arguments either sit on lines that are too long or are wrapped by hand. The tests should be reformatted to the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the DMFrames NotFrames test, the vector of texts passed to collect breaks after "DM: 1 :x". That leaves "DM:0x1:x" on the continuation line, but it still fits on the first line. The formatter's fill rule wants as much as fits before the wrap, so "DM:0x1:x" moves up and only "DM:1:b" goes to the next line. The expected string and the order of entries stay exactly as they are. The test still checks that each non-frame text is reported as skipped and that "a" and "b" join. Only whitespace changes.

The same pass touches the other test files. It splits the Track builder chains one call per line, re-wraps the Meta initializer table and a long push_back call, and re-indents an EXPECT_EQ concatenation. I am not hand-tuning any of this; it is just the formatter's output, applied evenly. Checking means rebuilding and rerunning the suites, where every test should still pass unchanged, and rerunning the formatter, which should report nothing left to fix.